Each home of the profile-file edit treats a missing file as an empty document in its own way. This file keeps a leaked static empty document, and another home has its own local helper. Missing files should be handled once and identically everywhere, so the two homes cannot drift apart.

In this file, Modify calls the edit twice: once on a snapshot in the early check, and once on the current content before writing. Both calls pass now ? *now : Empty() or current ? *current : Empty(). Empty() holds a heap-allocated ini::Document built from an empty string and keeps it for the life of the process. The other home does the same job with a local Apply that builds an empty document on the stack. These are two spellings of one rule: a null DocPtr means an empty file. That is the rule EditProfileFile's edit relies on.

I am moving the rule into one inline ApplyProfileEdit next to ProfileEdit and ProfileDocument in the shared header. Both homes will call it, and Empty() goes away. I prefer the stack document over the static because it needs no leaked global. The cost is one empty parse on a path that already may throw bad_alloc. The kUnchanged and kRefused handling stays as it is. A test should pin down that editing a missing file with creates=true behaves as editing an empty one, and that with creates=false nothing is written.